Reading a long log from a device over a link that sometimes drops answers is far too costly today. A BMU log read of several hundred records over a link that loses about one answer in twenty is very slow, and in practice each loss seems to start the read over. A lost answer should cost roughly one page: the read should pick up again from the oldest day already received. The final records must match a clean read exactly, with no duplicates and no gaps. The read must still end exactly once and leave nothing running. Users on poor links need long reads to finish in reasonable time.

Right now a log read starts with `tcp_receiveLogsData(source, from, to)`, where the bounds are strings in yyyyMMdd form. The fault tests check a log read by waiting a fixed `2 * operationWatchMs` after it ends and then counting how many times it ended. The existing scenario covers only seven days, so a loss is cheap there. On a long read the recovery probably reissues the whole range, so each lost answer throws away everything read so far. With one answer in twenty lost, that means dozens of extra requests. If the losses are close enough together, the read may never reach the end.

The fix is to resume. When the watch fires on a log request, the engine asks again starting at the oldest day it has received, instead of from the original `from`. That day may be only partly received, so its records come again. The engine has to recognise those repeats and drop them, so the rows it emits stay in the same newest-first order as on a clean link. Working out the resume point needs real dates, so `readLogs` should take `QDate` bounds rather than formatted strings. Formatting then happens in one place, inside the engine. I'm also renaming the firmware entry point to `startFirmwareTransfer` and having it take prebuilt frames, a `QList<QByteArray>` from `buildTransferFrames`, rather than a string list. That keeps the engine API consistent, and the firmware test has to follow both renames.

Resuming looks cheaper than tuning the page size or adding more retries of the same request. More retries still repeat from the start, and they grow the cost with the length of the read. Resuming keeps the cost per loss fixed no matter how long the read is.

On testability, the fixed sleep only shows that no second end arrived inside an arbitrary window. A better check is what actually guarantees a single end. The chain is no longer active (`isChainActive(LinkEngine::Chain::LogRead)`), no request is outstanding, and the engine settles with none of its own timers running. Then a late answer cannot end the read again. Poll-cycle state, outstanding request counts and settling are internals, so I'll move them behind a test-access header (`testAccess(engine)`) and keep them out of the public engine API. The poll test's closed-mid-answer branch switches to that accessor as well. To compare costs, the engine emits `frameWritten` for each request it sends. `readLog` counts those signals and can optionally return the count.

The new test reads from 2023-12-10 up to the device clock date on source 0. The clean run gives the expected rows, and there must be at least 700 of them. The same read then runs against a server with `dropEvery = 20`. It has to finish with outcome Done and rows identical to the clean run, which pins both the resume point and the dropping of repeats. For cost, I estimate the losses as frames/20 + 1. I allow four extra frames per loss over the clean count: the resumed request plus about one day read again. A restart-from-scratch scheme would blow through that bound.

Edge cases. A loss on the very first request has no received day yet, so it must resume from the original start. A loss in the last page must not run past `to`. A day with more records than fit on one page still has to make progress, which a test is probably worth adding for. The existing `logRead` cases need their bounds changed to `QDate`. Their expected rows should not change.